Opening a regular file for reading only works with a path, resolved from the working folder, and it always follows a link in the last component. Code that already holds an open folder descriptor needs to open a file by name inside it and turn away a link there, so reads stay in the folder that was checked.

Today open_regular turns the path into a C string and calls open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. After that, FileFd takes the descriptor and records its status. A name relative to an open folder cannot be passed in. Nor can a link be refused. The state and trace code is moving to openat on descriptors it has already checked, so plain path lookups are not enough any more. I want a second entry point that takes a folder descriptor, a name and a no_follow switch. It should be the real implementation, with open_regular kept as a thin call using AT_FDCWD and no_follow false, so path callers behave exactly as before. The header's friend declaration has to move to the new function, since it now builds FileFd.

The flags stay the same, and O_NOFOLLOW is added only on request. EINTR is still retried. A refused link surfaces as the OS error from O_NOFOLLOW rather than a text of its own. Tests should cover three things: a link opened with no_follow fails, the same link without it opens, and the AT_FDCWD path call gives the same results as before.